The main-window fixture has no way to put saved pictures into the pictures folder or to find where a gallery cell sits on screen. Gallery tests, such as double-clicking a saved picture to open it for measuring, cannot be written without these. The fixture should offer both so the camera tests can grow to cover the gallery.

The fixture sets up the window, the fake engine, the prompter and the paths. It offers helpers for the connected state, menu actions and key presses. It can place a window on screen, but it cannot seed the pictures folder with files or give a click position for a gallery cell. The camera test file is becoming a general main-window test that also covers the gallery, and its new double-click test calls addPictures before opening. So the fixture needs two helpers. One writes a numbered run of small BMPs, named as the app names them (Still_…_N0001 onward, zero-padded to four digits), with a different colour for each, and returns the last path. The other processes pending events so the gallery lays out, then returns the centre of a cell. I'll use EXPECT_TRUE and not ASSERT_TRUE for the write, because ASSERT cannot return a QString. The colour's red part is 40 times the index, so it stays a valid channel only up to six pictures. I also need the testfiles include and will drop a stale comment on openConnected. A test should pin down that a double-click opens the measuring dialog on the seeded picture.